Two source files each keep their own private copy of the helper that finds the folder where file dialogs open: the user's Documents folder, or the home folder when there is none. Export, import and template dialogs should all start from one shared definition, so the behaviour cannot drift apart.

Today the import dialog's anonymous namespace defines documentsFolder(). It asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() when that is empty. The list-output code has an identical copy in its own anonymous namespace. I am going to move that function out of the anonymous namespace in the list-output source and declare it in app/list_output.h. The comment will say it is where the dialogs of export, import and templates start. I could leave both copies in place, but they would have to be edited in step forever.

In the import dialog I delete the local copy and its QStandardPaths include, and I include app/list_output.h instead. Its existing callers should then resolve to cr::app::documentsFolder. That probably works if the file sits in that namespace, which I still need to confirm. I should also check whether QDir is still used in the file before I drop any more includes. A test should pin down that the function returns the Documents path when one exists and the home path when it does not.